Today a signed-in user can only upload photos through the API. They cannot list their photos, fetch one's metadata, original file or resized variants, or delete, archive and unarchive them, either one at a time or in bulk. The photo library needs these operations to be usable.

The Server class in this header declares handleUploadPhoto for POST /api/photos/upload, plus photo record helpers such as getPhotoByID and a tiered access check (owner, admin, album, album_owner, public, where a user id of 0 has a special meaning). Nothing is exposed yet for reading or managing photos after upload. I am declaring one handler per route: list, metadata, raw original, variant, soft delete, bulk delete, archive, unarchive, and bulk archive and unarchive. The two bulk archive routes differ only in direction, so both go through a shared handleBulkArchiveOp that takes an archive flag. That keeps the ID parsing, per-photo ownership check and response shape in one place. Bulk delete has different semantics, so it keeps its own handler.

The handler bodies and route registration still need writing in the implementation file. They should lean on the existing access tiers, because the raw and variant routes probably have to honor album or public access, not only the owner. The record helpers do not log, so the handlers must turn their errors into responses. Tests should cover these cases: a non-owner trying to archive or delete, a bulk request with a mix of owned and foreign IDs, archive followed by unarchive round-tripping, and soft-deleted photos dropping out of the listing.